The import memory benchmark reports a wrong peak memory figure for the child import. The child is forked and exec'd, and the value it reports can still be the parent's peak, not its own. I want the figure to reflect only the child's own import run, so the benchmark's memory numbers can be trusted.

peakRssKb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The child that does one import into a fresh course is launched through fork and exec. After that, ru_maxrss can still carry the parent's peak, so when the parent has grown larger than the import needs, the child reports the parent's number. The fix is to read the high-water mark of the current process image, which the kernel exposes as the VmHWM line in /proc/self/status. I'll open that file with QFile, which the file already uses Qt for, and find the line starting with "VmHWM:". I'll take the first space-separated token after the label and parse it as kilobytes, which is the unit the function name promises. The sys/resource.h include then goes away and QFile gets included.

If the file can't be opened, or the line isn't there (a non-Linux system, for example), I return 0 instead of failing. That silently reads as zero, so callers or the report should probably treat 0 as "unknown"; I still need to check how it is printed. A check should confirm that the child's value stays below the parent's peak when the parent has allocated heavily, and that it is nonzero on Linux.